The test source cannot yet help us check how an application copes with capabilities whose values are enormous. We need it to offer many capabilities that are each a very long list of strings, plus CAP_SUPPORTEDCAPS naming them. In a 32-bit host, it should also be able to leave the application without address space once it has answered, so that a caps listing must read and free one capability at a time, or fail cleanly. Separately, the rule that a request carrying no container must say TWON_DONTCARE16 should cover every such message, MSG_QUERYSUPPORT included.

Right now CapabilityMsg looks the capability up first, with a guard for a null request. It then builds its own list of the messages that carry no container: MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET. MSG_QUERYSUPPORT is missing from that list. The shared header now provides NoContainerMessages and CarriesNoContainer, and that list does include MSG_QUERYSUPPORT. So I'll drop the local list and make the TWON_DONTCARE16 check the first thing CapabilityMsg does. That check reads request->ConType, so the null guard goes away. I still need to confirm that Control never hands a null TW_CAPABILITY to this function.

The big lists sit behind a bigcaps=N setting, handled by a separate BigCapabilityMsg that runs before the normal capability table is consulted. It answers CAP_SUPPORTEDCAPS and 40 capabilities numbered from 0x8000. Any other capability gets TWCC_CAPUNSUPPORTED. For MSG_QUERYSUPPORT it returns a TWON_ONEVALUE INT32 saying GET, GETCURRENT and GETDEFAULT. MSG_SET and MSG_RESET get TWCC_CAPBADOPERATION. For CAP_SUPPORTEDCAPS the reply is a TW_ARRAY of 41 UINT16: itself, then 0x8000 onward. Each of the 40 capabilities returns a TW_ARRAY of 65535 TWTY_STR255 items, about 16.8 MB. Item k is the decimal k, padded with dots up to N characters. I clamp N to 255 so the padding always leaves room for the terminator. The block comes from GlobalAlloc with GHND, so it starts zeroed and every string ends in a zero. If the allocation or the lock fails, I free the block and report TWCC_LOWMEMORY, which is itself worth exercising.

Starving the application is the job of hog=1. I reserve address space with MEM_RESERVE and PAGE_NOACCESS rather than committing it. Reserving is cheap, it touches no pages, and it still removes the room a 16.8 MB allocation needs. The loop starts at 2 GiB and keeps taking the largest range that fits, halving the size on each failure, down to 64 KiB. It stops after at most 16384 ranges. The vector is reserved up front so that pushing onto it never needs memory once the space is gone. In a 64-bit process the start size is zero and the loop does nothing. Hogging a 64-bit space would make Wine's bookkeeping take gigabytes, and the starvation case only matters in 32 bits anyway.

Timing is the subtle part. If I hogged at MSG_OPENDS, the source could not build even its first reply. So Hog runs only after a non-listing reply has been filled in, and only once, while g.hogged is empty. The first big capability arrives intact. The application can then read it, but if it holds on to it or needs more room, it finds none. That is exactly the situation where freeing each capability before reading the next one matters.

The reservations are released on MSG_CLOSEDS, using std::exchange to empty g.hogged while calling VirtualFree with MEM_RELEASE on each range. That way a reopened source can hog again, and the host gets its space back. The header comment of this file also needs the two new settings described, and it should point to NoContainerMessages instead of repeating the message names.

The test should run --caps against bigcaps=1. It should expect each big capability listed with its first values and a count of how many there are. In the 32-bit build it should then run again with bigcaps=1 hog=1 and expect exit status 1, an error that names the failing step, and the source properly closed. A small extra check could send MSG_QUERYSUPPORT with a ConType other than TWON_DONTCARE16 and expect TWCC_CAPBADOPERATION.